The range-expanding pass over href attributes recognises only the exact lower-case "href=" with a double-quoted value. Links written as HREF= or Href=, or whose value sits in apostrophes, are either left unexpanded or damaged: text up to some later double quote is swallowed and lost. All common spellings and both quote styles should expand, and the surrounding page text must survive intact.

Today KAKUTYO finds each "href=" with a plain ForwardFinder, so the match is case-sensitive. It then calls skipPast on the double-quote finder and drops everything up to the next '"', and takes the value up to the following '"'. With href='a[1-3].html' that opening quote can be many tags later, so a stretch of markup is dropped and a wrong value is expanded. With no closing quote the value is empty. The fault is that the scanner assumes one spelling and one quote style.

I will find the attribute with scan::AttributeFinder, which probably matches "href=" in any letter case. I will read the value with scan::takeValue, handing it finders for both '"' and "'" so it can pair the opening quote with a closing quote of the same kind and return the value and where the rest begins. That is better than more special cases inside this loop, and the helper can be shared. appendValue still writes one lower-case href per expanded member. A "href=" in any case is therefore normalised. I still need to check how takeValue treats unquoted values, text between '=' and the quote, and a missing closing quote, since the old rule dropped that leading text. Tests should pin down upper-case and mixed-case HREF, apostrophe-quoted values, a value that contains the other quote character, an unclosed quote, and text between attributes staying byte for byte the same.